The INI test file does not match the project's formatting style. One entry in the round-trip case table is split across four lines even though it fits on one. The trailing comments in the integer-conversion case table and in the section-editing test are padded to columns that the formatter does not produce. Anyone who runs the formatter over the file gets an unrelated whitespace diff. I want the file to be exactly what the formatter emits, with no change to what any test checks, so that later edits to these tests stay clean.

This test file has drifted from the formatter's output in three places. In ReadRulesAndRoundTrip, the "two quotes give an empty value" case is split across four lines. In IntegerConversion, the comments after the entries for absent, empty, leading white space and sign are padded far to the right. In SectionAndKeyEditing, the comments after the DelSection("") and SetSection("Last") calls are aligned with the lines above them, one column further than the formatter places them. These are probably hand edits that were never reformatted. The formatter merges short initializers onto one line and aligns trailing comments only within a run of consecutive commented lines.

The simplest fix is to run the formatter on the file and accept its output rather than align anything by hand. That explains why the IntegerConversion comments end up in two groups. The "+8" entry has no comment, so it breaks the run. The four entries above it align together, and "abc" starts a new group that aligns with the long "99999999999" lines below it. Pulling every comment in that table into one column by hand would just be undone on the next run.

Nothing about behaviour changes. The string literals, the expected values such as INT_MAX and 99999999999LL, and the expected file contents like "r=\"1\"\r\n[B]..." stay byte-for-byte the same. Only whitespace between tokens moves. No new test is needed; I only need to rebuild and confirm the existing cases still pass. Re-running the formatter afterwards should produce no diff on this file. Other files the formatter touches still need a look, but they are separate from this one.